The comment above the head-placement test cases is hard to parse: "its own end tag, if it comes later, and a second head start tag vanishing" reads as a broken sentence. It should say plainly which tags the cases expect to disappear, so readers can check the expectations against the intended behaviour.

The two cases under that comment cover a head left open. In the first, "<head><title>t</title> <meta a><link b><BODY>x" expects a closing "</head>" to appear right before "<BODY>", so the head ends where the body's content begins. The second, "<HEAD><head><!-- c --><style>s</style>x</head>y", has a second head start tag inside the first and a head end tag after that. The current wording jumbles those clauses. It puts "its own end tag, if it comes later" before the second start tag and leaves "vanishing" dangling, so it is unclear what vanishes.

I only reword the comment, in the same order the second case presents things. The head ends where body content begins; then a second head start tag inside it and the end tag after that both vanish. No input strings or expected outputs change, so the parser and the rest of the suite need no edits. I still want to confirm that the second case's expected string actually drops both of those tags, so the new comment matches what the case checks.